The HTML parse budgets are fixed constants. To test that a page is cut off at its budget, the tests have to build huge pages, for example 20,000 paragraphs or half the tree budget of repeated elements, which makes them slow. Callers, tests especially, should be able to give a parse smaller budgets. Ordinary pages should still be read with the same defaults.

Today the HtmlDocument constructor takes only the markup. It passes k_max_html_items to count_html_items to decide how much of the page is read. TreeBound::before_token compares its running item count against k_max_html_tree_items. The budget tests have to outgrow those real limits to show the cut. One builds 20,000 trailing paragraphs. Another repeats an element k_max_html_tree_items / 2 times for every case. I want a small limits struct in the header, with both fields defaulting to the existing constants, taken as a defaulted second constructor argument. Existing callers then stay unchanged.

In the source, limits.items replaces the constant in count_html_items. TreeBound gains a max_items field, filled from limits.tree_items, which before_token checks instead of the global. The tests then pass reduced tree budgets, 20,000 and 2,000, with far smaller pages. They should still show that the bold count stays within limits.tree_items plus slack, that the h1 or first paragraph survives, and that "Never read" is gone.